The monitor view's handler for a failed link currently builds every failure message itself. It switches over each kind of failure: serial open, port in use or locked, server port in use or failing to start, port out of range, UDP open, and connect timeout or refusal. It also formats the port, address and reason into the text. This makes the view carry knowledge that has nothing to do with showing traffic, and the text can't be reused elsewhere. The wanted outcome is that the user sees exactly the same warnings and errors as today, while the view simply hands the failure off to be reported.

Today CTARVENView::OnLinkFailed reads the LinkSettings from m_pLink and switches on CMonitorLink::Failure. For each case it calls ShowMessage with a translated string and an icon, which is Warning for most cases and Critical for the two server cases. Those two server cases also get the "SERVICE 오류..." title. The serial in-use and locked cases format the device through SerialDevicePath. The UDP case uses nLocalPort, the server-start case uses nServerPort, and the connect cases use ServerAddressText and nServerPort plus the reason. All this wording and formatting sits in the view. The rest of the class is already being thinned out, with line signals moving to their own owner and capture files to theirs, so this switch is the obvious next piece to lift out.

I'll move the whole switch into a free function that takes the failure, the link settings, the reason string and the parent widget. OnLinkFailed then becomes one call: ShowLinkFailure(failure, m_pLink->Settings(), reason, this). I prefer a free function over another QObject helper like CLineSignals because there's no state and nothing to connect. It only needs what the view already passes, so a header with a single declaration is enough. Passing the settings in, rather than the link, keeps the function off CMonitorLink's lifetime.

The messages must stay byte-for-byte the same. That means keeping the tr() source strings, the icons, the Ok button, the parent, the custom title for the server cases, and the fact that ConnectTimeout and ConnectRefused share one message. The arg order matters too. PortOutOfRange puts the reason in the port slot, and server start chains arg on the port and then the reason. Because tr() contexts depend on the class, moving the strings out of CTARVENView probably changes their translation context. I need to look at whether translations exist and whether the new function should keep the "CTARVENView" context, for example via QCoreApplication::translate, so no existing translation is lost.

In this file the MessageBox.h and SerialPortName.h includes go away in favour of the new header, since nothing else here probably uses them. I should confirm that before removing them. The new source file joins the build. A test should pin down each failure value to its text, icon and title, especially the shared connect message and the two Critical server messages. If ShowMessage can be intercepted, I'd check the formatting without opening real dialogs.